When a one-off payment's tax type cannot tax it, the one-off payment dialog reports it badly. This happens when the type has no steps or a step is missing its rate. The farmer sees only that the PAYE could not be worked out, as though the program had failed. The dialog should instead name the tax type and say what it lacks. It should also say what to do about it: fix the steps in the settings program, or choose another tax type.

Today CALCOneOffPAYE zeroes OneOffPaye and tries the calculation. Any std::exception sets payeFailed_, and CheckAndSave then shows "The |0| of this payment could not be worked out, so it has not been saved." and keeps the dialog open. The PAYE module now raises a TaxStepsError in these cases: a taxable amount above 0 with no steps, or a step without its rate or upper limit. That error carries Lack() and SettingsStep(). The pay path tells it with "type this pay's PAYE in the PAYE box". A one-off payment has no such box, so I build my own ending: Lack, then SettingsStep, then ", or choose another tax type."

I catch TaxStepsError before std::exception, log it, and keep the message in a new payeLack_ member. I clear payeLack_ at the start of every calculation so an old reason never lingers. CALCOneOffPAYE gains a tell flag that defaults to true. The tax-type click path then shows a plain information box with the reason. CheckAndSave passes false because it already tells the failure itself, and it appends payeLack_ to its "not saved" message only when the field is non-empty. Without the flag, saving would show two boxes. Tests should pin down both wordings, the plain-box title, and that nothing is saved.